When faxsheet saves the driver's "DriverPath" record, it copies the printer name and driver folder byte for byte, yet the record is read as code page 1251. A Cyrillic name such as "Факс" is therefore stored as UTF-8 bytes and later names a different printer. Store both texts in 1251. Reject any name or folder that 1251 cannot hold or that does not fit, with a clear message.

At present DriverPathWrite checks only that the printer and folder strings are shorter than their fields, then memcpy's their bytes into value.printerName and value.driverFolder. The old comment already admits the problem: it only works for plain ASCII. The sheet and Coverprint read the record as code page 1251, so any non-ASCII name arrives as mojibake and refers to a printer that does not exist. The byte-length check is also too strict. It limits UTF-8 bytes when the real limit is 1251 characters plus a terminator.

The shared helper DriverPathFieldSet converts UTF-16 to 1251, fails on unmappable characters or overflow, and leaves the field as it was on failure. I'll call it for each field, passing Wide(printer) and Wide(folder). I use that helper instead of patching the memcpy path locally because coversetup needs the same rule. If either field fails, I print a message that names the offending text, says it must be in code page 1251, and gives the limit as the field size minus one. Then I return false before RegValueWrite runs, so an earlier record stays untouched.

The test should save "Факс" and see the bytes D4 E0 EA F1 in the record. It should then pass a name containing Chinese characters and expect a nonzero exit, a message mentioning "code page 1251", and the old record still in place.